The two drug-library editors, Quelda036 and Quelda041, each carry their own copy of the ".tm2" frame setup and their own helper for reading a typed limit. One release reads hundredths and the other thousandths. This duplication should be folded into one shared place so the two releases stay consistent, with no change in behaviour.

Right now quelda036FrameLayout and quelda041FrameLayout each build a FrameLayout by hand. Both use the same ".tm2" extension and the same Command14/Command13 Previous/Next Drug record buttons. Apart from Quelda041's fileButtons and forgetChosenFileAfterSave, they differ only in window name, caption, save-name caption and max length. The limit readers are duplicated as well. Quelda036 has a Hundredths struct with readHundredths rounding at 2, and Quelda041 has Limit with readLimit rounding at 3. Both parse with Decimal::parse and keep 0 when the text does not convert.

I'll add a shared drugLibraryFrameLayout that takes the four differing values. Quelda041 then appends its fileButtons and forgetChosenFileAfterSave on top of the result. I'll also add a single TypedLimit with the scale passed to readLimit, and keep converts and a fitsScale(scale) check. A scale parameter beats two near-identical structs.

Both callers have to switch to steps, converts() and fitsScale, and the shared header needs the decimal include. Tests should pin down that the existing messages and codes are unchanged for values at the boundaries, such as 655.36 at scale 2, 0.01 and 1000 at scale 3, negative input and unparseable input.